When a programming job fails, the user gets a coarse outcome and a generic "not programmed" message. The message does not tell a stalled firmware transfer from a cancelled one, from a board that went silent after taking its firmware, or from no board answering at all. Each way a job can end should have its own message, logged and kept in the report. A front-end should be able to clear its "Programming" box before that message appears. Tests should be able to run the job with a device that cannot be made.

The job header today declares a coarse outcome enum, a warning string for when no adapter can answer BOOTP, and OutcomeName. The job's Finish takes an outcome and a hand-built message, often prefixed "The board was not programmed: ". A wait that ends because the services stopped becomes a single kNoBoard, even though the TFTP worker knows why it stopped: a progress cancel, or a silence cancel during a transfer, after a finished one, or before any. Because the messages are assembled at each call site, they vary in wording and lose that distinction.

I will move the outcome into a shared JobEnd header, with a finer end value, the outcome derived from it, and a message built from the end and its details. JobReport keeps both `outcome`, for existing callers and tests, and the new `end`. That is better than adding more JobOutcome values, which would break every check on `outcome`. Reading the reason from the TFTP worker also means the user does not have to guess. If the device has no TFTP server, or the worker ended for a reason I don't map, the end becomes a firmware-server failure. The no-BOOTP warning declaration leaves this header, so it needs a home in JobEnd or elsewhere.

JobOptions gains `beforeOutcomeMessage`, called on the job's thread just before ShowMessage. It also gains `makeDevice`, which may throw because the device's queues report failure by throwing. Tests should check each end: transfer stalled, transfer cancelled, silent after firmware, no board answered, time limit, and a device that cannot be made. The older tests that matched on `outcome` and message text need rewriting against `end`.